Switching off the adapters' gateway transport with fAdaptersGwOff keeps the board links up, so boards can go on streaming into the host library. A caller winding down needs a way to close every adapter link. Each adapter should be reported removed, and once the call returns nothing more should arrive from any board. Turning the transport back on through VQXModifLibParams should find the boards again.

Today the only per-library teardown of the gateway instances is VqxGatewayLibUninit, which takes both slots out under the library lock and destroys them outside it. Setting fAdaptersGwOff only disables the transport and leaves its links open. In sigtrace's Teardown, a board can therefore still be read after the dropped units are counted. I plan to split the uninit into a per-instance VqxGwDestroy(hLib, fHosts), which the uninit loops over. I'll expose it through a new pFctDestroy glue entry so the API file can reach it without depending on the gateway code. VQXCloseAdaptersGw first rejects a null handle. Under the lock it sets Params.fAdaptersGwOff to 1 and clears afGwEnabled[0], so a later VQXModifLibParams that turns the transport on opens a fresh instance. It then calls pFctDestroy(hLib, 0) without the lock, because destroying the instance must not run under it.

The test closes the transport while the board streams events. It checks that the peer is gone and that RxMsg stops growing even after the filter is flushed. It also checks that the board reports closed_by_host with some events still unsent, that the params read fAdaptersGwOff 1, and that the messages read after re-enabling include ADAPTER_REMOVED and end with ADAPTER_ADDED. A null handle must return the invalid-handle code.